On startup the game gets through the splash and reaches the game scene, but that scene finds no layer to show: the log reads "showLayer: layer 'LrGame' not found" and nothing playable appears. The scene should instead show its race layer in menu mode, so a player lands on the main menu. The startup tests should expect this: the engine banner, then the flicker notice, then exactly one "ads: location MainMenu". No "showLayer: layer" failure should appear anywhere in the output. The crash-mark tests should wait for the same main-menu marker.

Today the startup test accepts a broken outcome. It checks that "showLayer: layer 'LrGame' not found" comes after the engine banner and the flicker notice, and that it appears exactly once. The crash-mark test also uses that message as the sign that the game has reached its scene before it sends SIGKILL or a termination signal. So the only proof that startup worked is an error line. The cause is that the game scene asks for a layer the bundle does not provide. Once the race layer exists and is shown in menu mode, the first real sign of life is the main menu reporting its ad location, "ads: location MainMenu".

I want that line as the new anchor in all four places. I also want it to appear exactly once, so that showing the race layer in menu mode twice would fail the test. A broad check that no "showLayer: layer" text appears at all is better than only dropping the 'LrGame' string. It catches any other missing layer the new scene might ask for. The ordering checks, the URL-scheme check, the peak-RSS line and the crash-mark assertions stay as they are, because the startup sequence around them does not change.

Other tests probably feel this. Bringing in real tracks changes how many levels the bundle holds. The level-count test should derive its expected number from the ".track" files in the game's and the tests' track directories, not from a hard-coded 3. The menus-scene test may also need a look. If the new content or input mapping changes a button's controller key, its key presses and its failure message must name the key that actually toggles the sound button back.